The flow code's helper for playing a project sound uses the same name, RequestUserSound, as a different function in stage play. That one sends the request itself and takes a 16-bit number. Sharing the name invites confusion and mix-ups at call sites. The flow helper should get a distinct name that says it plays project sounds, with the same behavior.

Right now the flow-side RequestUserSound ignores 0. For any other value it passes n + 16 to FlowStage().RequestSound, so it indexes project sounds past the first 16 list entries. Play has its own RequestUserSound with a different contract: it sends the request itself and takes a 16-bit number. The two share a name but do different things, which makes grep results and reviews misleading. It also risks someone calling the wrong one or assuming the offset behaves the same. Renaming the flow helper to RequestProjectSound fixes that, and keeping play's name as it is leaves that code untouched.

The header declaration and comment need updating. The new comment should describe the 16 + n mapping and state why the name differs. Every caller has to move over, including PlayCommandSound here and ExecPlaySe, which passes AtWidth(p[0], 2). Other callers probably exist and still need a search. Behavior does not change, so a test should confirm that 0 produces no request and that n produces RequestSound(n + 16).